With every module enabled, the top bar's tabs squeeze into a narrow window. Titles get cut to "…" or to a symbol alone with no clear rule. The selected tab should always show its whole title. When not every title fits, the other tabs should show just their symbol. Tabs must never be clipped or widen the window, at any window width.

Today ModuleTab's sizeHint always asks for the whole title in the DemiBold font. When the bar runs short of width, each tab is simply given less room, and shownTitle elides whatever fits. The result is a bar of ragged "…" titles, and even the selected tab can lose its name. I want a single mode instead. A tab can be marked compact through setCompact, and a compact tab that is not selected drops its title. Its sizeHint then shrinks to the padding plus the symbol, and shownTitle returns empty. The selected tab keeps its whole title. I also need a wholeWidth accessor so the owner can add up the full widths and decide when to go compact. That decision belongs in the new tab bar widget that MainView will hold in place of its bare layout. Because selection changes the size hint, setSelected has to call updateGeometry, and setCompact has to call both updateGeometry and update.

Some things stay the same. The tooltip and the accessible name remain the title. Elision stays as a fallback in case even a non-compact tab runs short. The test should run MainView at several widths with every module on and books selected. At narrow widths, only the selected tab should show its whole title. At a wide width, every tab should. In all cases the tabs should stay ordered, stop short of the settings button, and leave the window width unchanged.